The project checks UTF-8 in several places, each with its own hand-written or Qt-based routine, so they could quietly disagree on what counts as valid. Settings, the command line and file-name handling should all share one well-formed UTF-8 check, so paths, settings text and names are judged the same way everywhere.

Here `ReadChecked` rejects a settings file whose path is not valid UTF-8, because QSettings would otherwise open a different file. `SaveDownloadFolder` refuses a folder whose absolute path fails the same test. Both call the unqualified `IsUtf8`, which resolves to `settings::IsUtf8` from the checks module. That routine repeats the decoding logic also found in the CLI's `NextCharacter` and in the file-name sanitizer. The journal's text check relies on `QUtf8StringView::isValidUtf8` instead. I am moving all of them onto one shared checker in a `text` namespace that rejects overlong forms, surrogates and values past U+10FFFF, and dropping `settings::IsUtf8` from its header.

Once that declaration is gone, the calls in this file have to be qualified as `text::IsUtf8`, and the new header must be included. The messages and the early returns stay as they are. The new checker treats NUL as valid, so callers that care keep their own zero-byte test. Neither call here adds one, and I am not changing that. Tests should confirm that both functions still reject paths containing invalid bytes, overlong sequences, surrogates and code points above U+10FFFF, and still accept ordinary non-ASCII paths.